The wake-up test table covers a radio that answers late, one that never answers, and a dead line. The line that echoes the wake-up back still has a test of its own, which checks only the question's detail. It says nothing about how many wake-ups went out or how many pauses came between them. I want the echoing line to be one more row of the same table, held to the same checks: result, wake-ups sent, pauses and questions asked. The detail that names the fault should be checked for both the dead line and the echoing line, so all the handshake's failure modes can be read in one place.

Today the table in WakeUpIsRepeatedFifteenTimesBeforeTheRetryQuestionButNotOnADeadLine has four rows. They cover 14 ignored wake-ups (entered after 15, no question), 15 ignored (one question answered Retry, entered after 16), a radio that never answers (two questions, abandoned after 30), and a dead line whose first read fails (one wake-up, one question). For each row the test counts "tx 77" and "sleep 2" in the log and compares the messenger's texts against kMsgCommunicationError repeated. A separate test, LineThatEchoesTheWakeUpIsNamedInTheQuestionsDetails, turns on faults.echo and checks only four things: the result is Abandoned, exactly one entry is raised, its text is kMsgCommunicationError, and its detail contains "echoes every byte".

The barrier to folding the echo case into the table is the pause column. The expected sleep count is derived as std::min(c.ignoredWakeUps, 30). That works while pauses follow only from ignored wake-ups. An echoing line ignores none, yet it gets 15 wake-ups with a pause after each before the user is asked, so the formula would expect zero. I could widen the formula with an echo term, but a derived expectation hides the numbers a reader wants to see. I'll make pauses an explicit column instead: 14, 15, 30, 0 for the existing rows and 15 for the echo row. These match what the formula gave before, so the existing rows keep their meaning.

Two more columns are needed. The first is an echo flag, fed into faults.echo next to ignoreWakeUps. The second is a detail string naming the fault. The echo row has ignoredWakeUps 0, retry false and deadLine false. No answer is scripted, so its single question is answered Cancel and the result is Abandoned, with 15 wake-ups, 15 pauses and one question. The dead-line row gets "line failed" and the echo row "echoes every byte". The others get an empty string.

The detail check runs only when the string is non-empty. It asserts that messenger.entries() has exactly one entry and that the entry's detail contains the text, printing the detail on failure. That keeps everything the standalone test checked. The entry's text being kMsgCommunicationError is already covered by the texts() comparison. The older check against the fixture's detail for "line failed" stays as it is, because it also pins that the text does not appear on the non-dead rows.

I'll put SCOPED_TRACE(c.detail) before the existing trace on ignoredWakeUps. Otherwise the echo row and the dead-line row would be hard to tell apart in a failure message, since both have 0 there. A one-line comment above the test will say that the dead and echoing lines are named in the question's details. The test name gains "OrEchoing" to match.

Nothing outside this file needs to change for it. The behaviour under test already exists, and sim::RadioFaults already has the echo field the old test used. The standalone echo test goes, because the new row covers everything it checked and more. What the table should pin down is that an echoing line is still given the full fifteen wake-ups with pauses, rather than being cut short the way a dead line is. It should also pin down that the user is asked only once, and that the single question explains the echo.